The recording-path tests never drive a real failure from the capture helper. We check digest mismatches and worker misbehaviour, but not what the user sees when the helper itself fails: system-audio capture cannot start, or the microphone stops sending audio mid-recording. Each of these failure codes should end with its own plain sentence to the user. The meeting should be left incomplete with its ownership intact, and exactly that code should be written as a diagnostic. We want this tested end to end so a regression in the code-to-sentence mapping gets caught.

The existing RecordingRoad tests build a resource variant, change pieces of it, start a meeting through the app, and inspect the snapshot and what is left on disk. The case just before this one checks that a worker reporting an upper-case digest leaves the meeting incomplete and writes no transcription queue. Nothing yet exercises a failure reported by the `tapwell` capture helper itself. Those failures are the ones a user is most likely to hit, and the sentence they get depends on the helper's code being mapped correctly.

A real helper needs a sound server, so I plan to use a scripted build of the helper. Its path comes from MURLO_TAPWELL_SCRIPTED, and it takes per-leg behaviour from TAPWELL_SCRIPT_MIC and TAPWELL_SCRIPT_SYSTEM. I copy it over `bin/tapwell` in the resource variant and give it executable permissions. Because the app checks the helper against the manifest, I also recompute `tap.sha256` in `app-runtime.json` with `session_core::digest::sha256_hex`. If I skip that, the run would fail on a digest mismatch and never reach the helper failure I want to test. If the env var is missing I make the test fail loudly rather than skip. A silent skip would hide the lost coverage. The build or CI setup probably has to export that variable and build the scripted helper. That still needs a look.

I drive two cases from one table instead of writing two tests. The first fails to start the system leg, which should become `capture_hardware_failed` and the sentence about system-audio access being unavailable. The second has the microphone stall after some blocks, which should become `capture_failed_while_recording` and the sentence about the microphone stopping. The first case covers a failure at startup and the second a failure mid-recording, so together they cover both phases. Each iteration wipes the data directory so diagnostics from the previous case don't leak in. It also sets fresh env values, and at the end I unset them so later tests aren't affected.

The assertions for each case are as follows. Capture tasks must finish within the wait, and the snapshot must show `recovered-interrupted` capture, the exact sentence, and `diagnostic-written` startup. The diagnostics folder must hold exactly the one expected code. The meeting must load as Incomplete, and `ownership.json` must still exist.

Comparing the full sentence pins the user-facing wording exactly. Requiring exactly one diagnostic code catches a failure that gets reported twice or under the wrong code. SCOPED_TRACE with the code makes it clear which case failed. If the production mapping for these codes doesn't yet exist or produces different wording, it has to be brought in line.